In the two-instance editor-in-host test, the window can close right after the last drive click. The final check that each instance plays the -12 dB sine then measures audio still crossfading from that click's emulation change. I want the end audio heard only after it has settled.

Today, when driveNext runs out of clicks, it clears driving, sets drivesDone and records driveMs, then returns. The usage text says the window stays until then and for at least --seconds, with --seconds counted from the session start. If driving takes longer than --seconds, the window closes almost as soon as the last click lands. That click's selection is probably still fading over and loading, so what each instance plays at the end is not yet the settled -12 dB sine. I could raise --seconds in the test, but drive time varies, so no fixed value reliably covers it.

Instead I restart the clock: at the end of the drive I reset started to sessionClock(), so --seconds counts from there. Sessions without a drive probably never reach this branch and keep their old timing. The usage line has to change to say the window then stays --seconds more. In the test, only the comment changes, saying the sine is checked after the 1.5 s the windows stay after the drive. The test should keep pinning, per instance, that blocks stayed finite and the -12 dB level came out.